The one-line edit field lets control characters through. A paste keeps its line breaks and tabs, and text set by the program or read from storage can carry CR, LF or DEL. That text goes on into command lines, where a line break ends a command early. What the operator sees is also not what is sent. The field should never hold control characters and should show them as spaces, so that what it shows is what it sends. By default it should also cap input at 255 characters, as a normal edit would.

Today THIEdit forwards whatever QLineEdit holds. The textChanged handler emits the text straight to onChangeText. doText and setText pass the incoming string to setText untouched. Qt's line edit does not strip a newline or tab that arrives through insert or paste, so bytes 0..31 and 127 can sit in the field and travel on. The field also has no length limit of its own until setMaxLength is called, only QLineEdit's default of 32767. setMaxLength maps 0 or less to 32767 but says nothing of a default.

I want the cleaning to happen where text comes in, not where it goes out. Cleaning on the way out would leave a field that shows one thing and sends another. There are three ways in. For the program's own inputs (doText and setText) I run the string through a shared platform helper, BlankControls, before it reaches Qt. For the operator's own typing and pasting, the textChanged handler blanks the characters on a copy. If anything changed, it writes the copy back under a QSignalBlocker and restores the caret position, then emits edit_->text(). This gives one onChangeText per edit, carrying the cleaned text. The replacement swaps one character for one, so the caret read before the rewrite is still correct: after inserting "x\ny" at position 2 it should stay at 5. Bytes 128..255 are code-page text and must stay. The INI string read needs the same helper, because stored text can reach a command line too.

The default limit of 255 goes in the constructor. The 32767 fallback becomes a named constant, and the header documents what 0 or less means. Since maxLength truncates what setText receives, a 40000-character doText should leave exactly 255 characters. After setMaxLength(0), the same text should leave 32767.

The test should pin down several things. setText and doText turn CR, LF, TAB, DEL and NUL into spaces. A pasted newline shows as a space and the caret lands after it. onChangeText and onEnter carry the cleaned text, and only once per change. The 255 default and the 32767 fallback hold. A separate codepage test walks all 256 bytes and checks that only 0..31 and 127 change.